The properties dialog is tied to the whole workspace. It finds its image, its file path and the log's changed flag through the workspace file list and the lead index. Instead, it should work on the pane it was opened for, and it should keep changes on that pane's log. This matters because the file-list bookkeeping can fall out of step with what the pane actually shows.

Right now showProperties hands the whole ImageWorkspace to PropertiesWindow. The window then reads ws_.viewFile, looks up ws_.currentPane() while it applies, marks fileList entry leadCurrent + 1 as changed, and redraws pane 0 itself. Elsewhere these file-list lookups are being replaced: the current path becomes the pane's document()->path(), and the changed flag lives on the document. So the dialog should take ws_.currentPane() as an ImagingControl* and remember that pane's document. When applying, it should act only if the pane still shows that same document. That check matters if the pane switches logs while the modal dialog is open.

Once the window no longer knows about the workspace, redrawing the first pane after Apply moves into the command. The lambda connected to the apply button calls ws_.pane(0)->update() when a first pane exists, then emits imageChanged. When the properties are for a file of its own (ownFile), no pane is affected, so there is nothing to connect. Tests that build PropertiesWindow must pass a pane, and they should assert the document's changed() flag, not fileList.changed. One test should confirm that a segment's own-file properties leave the pane's document unchanged.